The wave file writer gives its callers no feedback. When appending audio bytes fails, or when the file cannot be finalized (sizes written, synced, put in place), the caller carries on as if the recording succeeded. Callers need to know whether the data actually reached disk and whether the finished file is complete, so they can stop or report the problem.

Right now `append` and `finish` return void. `append` quietly drops bytes when there is no file or it is not `ok()`. It also stops silently once `full_` is set. On a failed `writeAt` it calls `report(file_->error())` and returns. `finish` clears `open_`, then tries `writeSizes()` followed by either `sync()` or `publish()`, and only reports on failure. Errors do go to `report`, but nothing tells the caller. I'm changing both to return bool. `append` returns false when the file is missing or broken, or when the write fails. `finish` returns the same `done` it already computes, and false when there is no usable file.

The subtle case is `full_`. Reaching the RIFF size limit isn't a write failure, and the limit was already signalled at the moment it was hit, so later calls return true rather than failing every time. The header comment needs to change to match: false means the bytes could not be written, and that is reported once. Callers such as the session sink probably should check the result; I'll look at them. Tests should pin down four things: true on a normal append, false after a write error, true after the limit is reached, and `finish` returning false when publish or sync fails.